During the contact hit pass, a death can run the victim's death flow, and that flow can change other characters. If it gives some character a contact attack (body power), that character's touches should count in the same pass. Today they probably wait until the next pass, so the result depends on the order the pass walks characters in. That order also differs between the plain and grid paths. I want the pass to meet the newly armed character at once, and a test that pins this down.

The hit pass probably decides near its start which characters carry contact damage, perhaps by collecting those with nonzero body power or by building per-force candidate sets. Deaths resolved inside the pass run death flows immediately. A status command of kind 22 that sets the target's body power then lands after that decision was made. So the armed character's contact with another force is missed for this frame. This is the same kind of one-step-late contact as a block character grown by another character, which I am covering on the stage-play side with a grid-versus-plain digest test.

I will make the pass re-check attackers after deaths, or otherwise see the changed body power within the same pass. Deferring the whole death flow to after the pass would also remove the order dependence. But it changes when death flows run relative to the sounds and HP changes, and I would rather keep their timing. A fixed-point loop has to stop: each death happens once, so re-checks are bounded.

The test sets up four forces in two pairs. Force 1, with body power 10, touches force 2, whose flow 3 sets its target's body power to the constant 4. The victim's target is a force-3 character that is already touching a force-4 character. None of these start with contact that matters except the killer. After one HitPass the test expects the following. The victim is dead. The armed character's body power is 4. The touched character is at 6 HP. The sounds are damage, enemy death, damage ("7 9 7"). HitPass still returns 0. I need the headers for the command parameter layout and the status values to build the command.